The texture file tests are flaky when CTest runs them in parallel. Every test in the fixture shares a single output folder, and some tests create and delete subfolders such as textures/, so tests running at the same time interfere with each other. Each test needs isolation so that parallel runs are reliable.

Right now SetUp in TextureFilesTest points dir_ at one fixed folder, engine_texture_files under ORBISCAPE_TEST_OUT_DIR. It creates that folder, changes into it, and writes files such as bare.png. CTest probably registers each gtest case as its own process and runs them side by side, so every case uses the same directory. When one test creates or removes textures/ while another is reading it, the results are nondeterministic. TearDown probably does some cleanup as well, and that still needs a look.

My fix is to give each test its own subfolder, named from current_test_info()->name(). That is simpler than adding locks or serialising the tests in CTest. Test names are unique inside the fixture, so the subfolders cannot collide. Since create_directories does not clear leftovers from an earlier aborted run, I call fs::remove_all on the folder first so every test begins empty. If this is ever parameterised, the names could contain slashes, which would nest folders. That is harmless, but it is worth keeping in mind. A good check is running the suite repeatedly with ctest -j and getting no intermittent failures.